The parser copies the text of identifier, number and label tokens every time it turns a token into a string value. On large inputs with many identifiers and attribute values, this adds allocation and copying work that isn't needed. The parser should hand out token text without duplicating it, and the parse results must not change, including escape handling for quoted labels.

Today `optionalLabel` and the label branch of `value` call `text(previous())`. That helper computes `stringLiteralBody` of the lexeme and, when the body is the whole lexeme, returns a copy of `token.lexeme`. Otherwise it unescapes the body. The number branch and `identifier` return `previous().lexeme` by value, which is also a copy. Each consumed token therefore gets its lexeme string duplicated, even though the parser never reads that lexeme again once it has been turned into a value.

I'll replace `text` with `takePreviousText`. It moves the lexeme out of `tokens_[current_ - 1]`, guarding `current_ == 0` by using index 0, then does the same body check and unescape as before. Because the moved-from lexeme is left empty, I need to make sure nothing reads `previous().lexeme` afterwards. In `identifier` the span bookkeeping uses `previous().start`, not the lexeme, so it is unaffected. Other code that might revisit tokens, such as error messages or semantic passes, still needs a look. The header declaration of `text` must change to match.

Number tokens can share the label path. A number lexeme is probably never quoted, so `stringLiteralBody` returns it whole and it passes through unchanged.

Tests should check that identifiers, numbers, plain labels and escaped labels come out exactly as before. They should also check that error reporting after a consumed token still works.